Checking a written pain.001 transfer file loads the whole document into memory before it validates it against the schema and compares the payees' addresses with the payments. The file gets parsed and held in full, so memory grows with the number of transfers, and a very large file can be slow or fail outright. The check should read the file once as it streams, in the same small amount of memory whatever its size. It should still report each schema violation with the element's path, its text and its limits, and still find street and town names that were cut short.

Today TXmlSchema::Violations takes a whole TXmlDocument. Each TXmlViolation carries a TXmlElement that points into that document, next to the path, the values and the message text. The transfer-file check calls LoadXmlFile and keeps the parsed tree around for two uses. CutTextFindings walks Root/CstmrCdtTrfInitn/PmtInf/CdtTrfTxInf/Cdtr/PstlAdr to read StrtNm and TwnNm. Pain001Schema().Violations(written) uses it for the schema check. Both need the full tree, and that is why memory scales with the file.

I want the schema validation to run while the file is read, and I want the address check to ride along in the same pass. The libxml2 schema machinery can validate a stream, so Violations can take a QIODevice and a file name, plus an overload that opens a file by name. A violation can no longer hold an element, because nothing outlives the read. It keeps the Path it already had and gains Content, the element's text when it holds text only. That is all callers actually used Element for: the test only checks LocalName against the path and reads SingleText. The header then drops its XmlElement include and forward-declares QIODevice. The validation context needs its own deleter next to the schema's TFree, so I'm adding TFreeValidator and a NewValidator helper.

The cut-text check needs a hook into the stream. A second streaming pass over the file would read it twice, and a separate reader would duplicate work. A visitor called at each end tag, TXmlElementVisitor, lets one read serve both. The visitor gets a TXmlStreamElement that is only valid during the call, so I'm keeping it thin: an opaque pointer to the reading state, with EndsWith for matching a suffix of local names, PositionOf for the index of the nearest ancestor with a given name, and Text. CutTextFindings becomes TCutTextCheck, which stores street and town as they end and checks them when CdtTrfTxInf ends. It uses PositionOf("CdtTrfTxInf") - 1 as the transfer index and skips transfers past the end of the payments list.

On edge cases: Content has to be empty when the element has child elements, as the parent's missing-child violation on Pozycja[4] shows. Line numbers still have to come through in Text, as "wiersz N: ". Input that is not well-formed, or that carries a DOCTYPE, should fail the same way LoadXmlFile does, so callers don't see new failure modes. An element with no violation and no visitor shouldn't cost memory per element, so the path stack can hold only sibling counts along the current branch.

For the tests, I'll feed the existing items document through a QBuffer. I'll check kinds, paths, Actual and Allowed as before, plus Content for the too-long name and an empty Content for the parent. I'll also check the line prefixes for violations 1 and 4. A separate test should show the visitor sees Pozycja/Nazwa elements with their positions and text. CheckTransferFile and any other callers of Validate or the old Violations still need a look.